The shared test helpers in the vistrel tests use PascalCase names (BlockPattern, EncodeJpeg, WriteFile, ScanDataStart and others). That clashes with the camelCase style now used for free helper functions, and test files mix both styles. The helpers, and the tests that call them, should follow the lowerCamelCase convention, so the suite reads consistently and new tests copy the right style. Test behaviour must not change.

This decode-ahead test file pulls BlockPattern, EncodeJpeg and WriteFile into the anonymous namespace with using-declarations from testing::. It also calls testing::ScanDataStart directly, to find where to corrupt the scan data of the damaged JPEG. The good(i) fixture helper writes a JPEG that is 16 × i pixels wide. Once the shared helpers are renamed to blockPattern, encodeJpeg, writeFile and scanDataStart, every call and using-declaration here has to follow, or the file will not compile. The same rename reaches the other test files: the JPEG image tests (rowsDistance, colourDistance, and local helpers such as jpegMessage and prepareError), the picture-loading tests (imageBytes), the picture data tests, and the image buffer test's local testPattern.

This is a pure mechanical rename. The patterns, sizes, byte offsets and expectations all stay exactly as they are. The local ErrorText helper in this file keeps its name for now. Changing it would be consistent, but it is not needed for the shared helpers, and I'd rather keep this step narrow. Keeping the old names as aliases would only prolong the mixed style, so I'm not doing that. No new test is needed. The check is that the whole test target still builds and that DamagedSnapshotsBringTheirErrorInOrder and the rest pass unchanged. I still need to search the project for any remaining PascalCase callers of the helper header.